Every edit to the road currently redraws all three views: plan, profile and cross sections. Applying a vertical profile also redraws the plan. Applying section templates redraws the alignment and the profile. Undo and redo are heavier still, because each one refreshes every open editor as if a new road had been opened. This is wasted work and it disturbs views that did not change. An edit, and its undo or redo, should redraw only the drawings of the part it touched. Opening, starting afresh and importing should still refresh everything.

Right now `recordEdit` pushes a `Step` holding a copy of the road and calls `tell(why)`. That emits a bare `roadEdited()` or `roadReplaced()`, so the listener has no idea what changed. The `Step` swaps roads in `exchange()` through `replaceRoad`, which copies the road in and sets a `replaced_` boolean. `historyMoved` then reports `Change::Replaced`, so every undo or redo reaches the main window as a whole new road. The document knows nothing about which part an edit touched, and that is why the views cannot redraw selectively. Only the caller of `recordEdit` knows. The horizon dialog edits the alignment, the vertical dialog edits the profile, and the section dialogs edit the cross sections.

My plan is to have callers pass a set of parts (alignment, profile, cross sections, with a whole-road value covering all three) into `recordEdit`. `Step` stores that set, so undo and redo replay the same parts the edit announced. `replaceRoad` records the set in `replaced_` in place of the boolean, and `historyMoved` tells it once and then clears it. Both signals carry the parts. `startAfresh` and import pass the whole road. Another option would be to diff the before and after `RoadSet` inside `Step`. That needs comparison logic the road probably does not have, and the caller already knows the answer, so declaring it is simpler.

Edge cases follow from this. A replaced change that covers the whole road should still go through `showNewRoad`. A partial one should only redraw the affected views, so the main window has to branch on the parts. An empty parts value must read as nothing replaced in `historyMoved`. Every `recordEdit` caller needs updating. A test should check that undoing a profile edit emits `roadReplaced` with only the profile part and redraws only the profile view. It should also check that `startAfresh` emits the whole road.